The keyboard focus for the button fields is kept in two separate globals: the key of the focused field sits on its own, apart from the ring that lists the fields drawn this frame. Code that reads or resets focus has to touch both. It is easy to clear one and forget the other, and the tests poke at both independently. The focused key and the list of fields drawn in the frame should live together as one piece of focus state. Behaviour must not change: click focus, Tab and shift+Tab order, the window claiming the keyboard, and focus-any should all work as they do now.

Today the focus machinery rests on two globals. `focus_id` holds the key of the focused field, where 0 means none. `focus_ring` is a sequence whose entries carry a `.key`, filled as fields are drawn in a frame, so the tests check `focus_ring.size()` and `focus_ring[i].key`. `BTN_begin_focus_ring`, `BTN_focus_any`, `BTN_no_focus_yet`, `BTN_unfocus_any` and the Tab handling probably read and write both. They are one concept kept apart by accident: the ring exists to decide which key becomes focused and in what order, and the focused key only makes sense against what was drawn.

I want one object, still named `focus_ring`, that holds the focused key as `focused` and the per-frame list as `drawn`. I could have kept `focus_id` and added an accessor, or wrapped only the vector. Either way focus would still live in two places that every caller must keep in step. Putting both in a single struct makes resetting, saving, or inspecting focus a single operation. Keeping the name `focus_ring` for the combined state means code that already talks about the ring stays readable. A `drawn` member makes plain that the list is rebuilt each frame, not a persistent tab order.

The library side is the main work. Every place that assigns or compares `focus_id` has to go through the new member, and the code that appends entries and takes the count or indexes has to use `drawn`. That covers the field registration in the int, float, grid, range, character and string fields, the Tab/shift+Tab wrap-around logic, and whatever clears focus on a click elsewhere. I still need to grep the whole project for any remaining `focus_id` use, including headers that declare it extern, so nothing keeps a stale separate copy. The semantics must stay exactly the same. Zero still means unfocused. `BTN_field_key(x, y)` is still the key stored. Arrow clicks still do not focus. A display-only widget still does not register in the drawn list.

There are edge cases to keep. `BTN_begin_focus_ring` must reset only the drawn list, not the focused key. In FocusRoutines the focused key is set to 77 and survives until `BTN_focus_any` is called with nothing drawn, and only then does it drop to 0. Once `BTN_focus_any` follows the first drawn field, focus has to land on that field. A take-focus field has to wait while the window claims the keyboard, and take focus once the claim is released. A key queued for a field that has since lost focus must still be dropped, which depends on comparing against the focused key at draw time.

The tests across the variants, text field, number input and extra widget suites all reach into these globals directly, so each needs the mechanical rename. In this file, expectations on `focus_id` become `focus_ring.focused`, and size and index checks go through `focus_ring.drawn`. The grid test checks that three fields register in drawing order with keys at (45,25), (25,25) and (185,175). The shots test checks a count of 5, because the display takes no focus. Both of those now read from `drawn`.

I am not adding new behaviour, so the tests should pin down that nothing moved. The focused key after a click on a digit or a character must be right. Tab order and wrap-around, in both directions, must hold. Focus must go to 0 when the claim holds or a click lands outside. The registration order and count of drawn fields must match what the tests expect now. If all the existing expectations pass unchanged apart from the member access, the merge is faithful.